When a page gizmo is dragged in the 3D view, two things go wrong today. First, the cursor the page shows over its gizmo is not kept during the drag, because the view's own cursor logic replaces it. Second, the pointer can run out of the view in mid-drag, so the page stops getting useful positions and the drag feels lost. The wanted behaviour is this: while a page's drag is on, the page's cursor stays, and the pointer is held inside the view until the left button is released. After the release, the pointer moves freely and the view sets its own cursors again.

Right now, UpdateCursor picks a cursor for each mouse mode. For MOUSE_PAGE_DRAG it falls to the default case, so it does not report the cursor as handled. That lets the view's hover logic put its own cursor back over the one the page set. mouseMoveEvent also passes the raw event position straight to OnMouseMove, so a drag past the edge gives the page points outside the client area while the real pointer leaves the window. SetCursorId calls setCursor on both the widget and the render surface on every call, even when the id is unchanged. That is wasteful on every move and probably causes flicker with a bitmap cursor.

I'll make MOUSE_PAGE_DRAG count as handled without choosing an id, so whatever the page set through SetPageCursor survives. I'll make SetCursorId return early when the id is the same. For confinement I'll keep an m_confined flag that the page turns on, plus a ConfinedPoint helper. The helper clamps to 0..width()-1 and 0..height()-1, and it returns the point unchanged when the view is not confined or has no size. I'm not using a mouse grab or a platform clip call. Instead, mouseMoveEvent clamps the point, and when the clamped point differs it calls QCursor::setPos with the mapped global point. The page then gets the clamped point, so it never sees outside coordinates. Only an actual out-of-bounds move warps the pointer, so there is no feedback loop. OnLButtonUp clears m_confined, so a confinement never outlasts the press, even if the page forgets to turn it off.

Tests should check these points. Going past the lower-left corner lands on (0, height-1). Going past the right edge lands on the edge. Inside points pass through unchanged. The gizmo cursor holds during the drag. The release frees the pointer, so later points come through raw. After the drag, a normal hover gets the view's own cursor back.